The map picture's labels are checked only in a few hand-built worlds, and nothing holds them to their rules once a world gets crowded. A label can end up far from its object or outside its view. Its leader may not start at the object's outline. A second line, such as a display's distance, can be wider than the box drawn for it. In the close view, a label with no free place, a title wider than the view, or a door name at the view's edge can spill out of the square.

The wanted outcome is that every label, in any world, stays inside its view and near its object. A label moved off its object should be led back from the object's edge, and the label should hold all of its drawn text. Tests should pin this down so the layout can be reworked without fear.

The layout now tries labels on rings around each object. The first ring lies 4 px beyond the object's shape, and the rings spread out in steps from there. Past the last ring, a main-map label goes to the key. I am reworking this to six rings, at 0, 10, 20, 35, 60 and 100 px beyond the first, with more directions tried on each. Long texts will be cut to fit with "...". The existing label tests cover specific situations, like doors, jetways and overlaps. None of them states the rules that must hold for every label whatever the world. Without that, the rework could quietly push a label off the view or leave its text hanging out of its box, and nobody would notice.

So I want one checker, CheckLabels, that runs the layout and the drawing for a set of scenes and holds each label to those rules. The box must lie within its view. The views are fixed by the picture: the map from (0,48) to (800,848), and the close view from (812,76) to (1108,372). The label must stand no farther from its object than the sixth ring, which is reach plus 104 px, allowing half a pixel. A label with no leader must stand within 8 px of its object's outline reach. A label with a leader must have the leader end on an edge of its box. The leader must also start within a pixel of the object's closed outline. For that I compute the distance to each edge segment of the object's Item shapes.

Checking the layout alone is not enough, because the drawn text is what overflows. I parse the SVG with a regex over the label groups, taking the group's translate and each line's x and y. I walk the groups in the same order as the layout's labels. Then I rebuild each line's box from the font metrics the layout uses: 7 px per title character, 7.5 px per shows character, 11 px of ascent and 4 px of descent. Each of those boxes must fit inside the label's box. Characters are counted per UTF-8 lead byte, so that multibyte names are not over-counted. If there are more drawn groups than layout labels, that is an error too.

The worlds matter as much as the rules. The demo scenes are the real case. I also add a crowd: 48 items of five kinds, including jetways, displays, gate numbers, carts and jetway parts, placed on rings 15 to 33 m around the user aircraft. The displays get long distance texts. In the crowd I also assert that at least five labels get leaders and that at least one goes to the key. I also assert that some display's second line is clearly wider than its title. Otherwise the crowd might stop exercising what it is meant to. A small scene with an aircraft at three headings, a display and a row of cones covers leaders next to a rotated outline.

The close view has its own edge cases. The first is a jetway hemmed in by carts 4.5 m apart, which is 11 px at the close view's scale. A 15 px box cannot fit between them, so the label must overlap something, but it must still stay in the view and within the sixth ring, and it must not go to the key. The second is a title more than 42 characters long. It must come out ending in "..." and no wider than the close view.

Door names in the close view must also stay inside its square. To test that, I put AI aircraft at its left and right edges. Each carries four passenger doors plus a cargo door 9 m outboard. I expect exactly four door names per aircraft, each within the view, and no name for the cargo door, which lies beyond the view.